When the menu file is replaced in its held folder, the only rename there is today overwrites whatever already holds the target name. Someone who can write that folder can slip in a name between our check and the rename. On Windows the replace step needs a way to claim a name only if it is free, and a way to tell whether a name is taken. It also has to report plainly that two names cannot be swapped in one step.

Right now this Windows layer offers RenameEntry. It checks both names with IsEntryName and then calls RenameFile, which replaces an existing target. The shared code above it probably wants three things: exchange two entries, rename only into a free name, and test whether a name exists. Windows has no call that swaps two names in one step, so I make ExchangeEntries return Exchange::Unsupported. I don't fake a swap out of several renames, because that would open exactly the window we want to close, and the caller can pick its fallback. For the rename into a free name I use MoveFileExW without MOVEFILE_REPLACE_EXISTING. It refuses a taken target in a single call, and MOVEFILE_WRITE_THROUGH makes it durable. Both paths go through EntryPath, and an empty result counts as failure.

EntryExists has to err toward "taken". Apart from an empty path, only ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND count as absent. A denied lookup or any other failure means the name is treated as occupied. The test fake's folder wrapper needs RenameNew, HasEntry and Exchange, and needs a hook that fires right before a rename or exchange. A test can then plant a file at the target at that moment and check that our rename does not overwrite it.